Pressing the e-stop in the menu panel does not blend the idle quip box into the trigger picker. The middle area seems to blank out and then the picker fades in, so for a moment neither is there. The quip should stay visible and fade out while the picker fades in over it, and the first frame should look exactly like the idle panel.

Separately, a long frontmost application name in the picker's status row (for example "ImageMagick (color depth=q16)") runs under "What happened?". It should be cut off with an ellipsis so the question always shows whole.

Today the after-press switch runs inside one `SpringAnimator` (`m_fade`, built with 0.5 and 0.85 and jumped to 1.0). On every `valueChanged` it looks for a `QGraphicsOpacityEffect` on `m_middle` and sets that effect's opacity to the spring value, clamped to [0, 1]. Once the value reaches 1 it removes the effect. So the whole middle container fades, and the quip has presumably been swapped for the picker by then. That makes the first frames a faint or empty middle area rather than the quip the user was just looking at. It is a fade-in from nothing, not a cross-fade.

I want the quip box (`m_quote`) and the picker (`m_picker`) to sit in the middle area together, each with its own opacity effect. On each tick the quote gets `1 - v` and the picker gets `v`. When the spring settles, a `finishCrossFade` slot hides the quote and drops the picker's effect, so the settled state is a plain widget, as it was before. I am replacing `QGraphicsOpacityEffect` with a small `FadeEffect` of our own. I want full opacity to draw the source exactly as it would draw with no effect, so the first frame matches the idle grab pixel for pixel. I expect to rely on that, not on how Qt's effect renders at opacity 1. The picker lookup needs a null check because the picker may not exist yet. I also need a way to ask whether a cross-fade is in progress.

An edge case is a second press while the fade is still running. The existing `secondPressBelongsToNewerIncident` test should keep passing, and the rebuilt picker has to pick up its effect cleanly. The dashboard's page and first-run fades follow the same rule, that the first frame is the old content, so this keeps the panel consistent with them.

For the name, the status row currently holds a `ThemedText` with `Fonts::rounded(12, QFont::DemiBold)` in `Theme::ink`, aligned left. It probably asks for the full width of its text, so a long name can push into or under the question. I'll replace it with a small `AppNameText` widget. It keeps the full text for `appText()` and prefers its natural width. Its minimum size hint is the smaller of that width and "M…". When it is narrower than its text, it paints `elidedText` with `Qt::ElideRight`. The question label keeps its size hint, so the name is the only thing that gives way.

The tests should pin down the following. In `quipBoxAndPickerCrossFade`, right after the press two direct children of the picker's parent are visible and the view is cross-fading. The quip's well area in the first grab must equal the idle grab. After `QTRY_VERIFY` on the fade ending, only one child is visible, the picker, and it has no graphics effect.

The elision test is data-driven, with a short name, a borderline "Visual Studio Code" and a clearly too-long class name. The borderline row carries an empty `std::optional<bool>`, because whether that name fits depends on the machine's font. For every row, the name box must end before the question starts, and the question must lie inside the row at exactly its size-hint width. If the name is cut, the shown text ends in U+2026 and fits the label's width. Otherwise it equals the name. `renderLightAndDark` also has to wait until `showsPicker()` is true and the cross-fade is over before grabbing the after-press image. Otherwise the reference shots would capture a half-faded frame.